When a file is replaced with a copy of another file today, there is a window in which the target is missing, half-written, or not yet on disk. A crash or power loss at that moment can leave a truncated or empty file where a good one was. We want replacement to be all-or-nothing: at every moment the target is either the old file or the complete new copy, and a failed attempt leaves it untouched. Separately, callers need a way to check in advance whether a folder accepts new files, for example on a read-only mount, and to learn why it does not.

The existing helpers, CopyFileTo and MoveFileTo, resolve names through ResolveFileName and report failures through Fail with the raise flag. None of them give an all-or-nothing replacement: copying straight over the target can leave a partial file. I will copy into a sibling temporary (the target's name plus ".$$$"), fsync it, and rename it over the target, then fsync the parent folder so the rename itself lasts. rename on the same filesystem swaps the entry in one step, which a plain copy or a delete-then-move cannot do. The temporary name also goes through ResolveFileName, so a leftover from an earlier run under another spelling is found and removed before use. Every failure path, including an exception from CopyFileTo when raise is set, removes the temporary before returning or rethrowing. If the fsync fails I keep errno, falling back to EIO when it is zero, because the remove after it may change errno. The final directory sync is best effort and its result is ignored. An empty parent path means the current directory.

For the folder check, access with W_OK | X_OK is the simplest honest answer, and it fills the error_code from errno. The header needs declarations and comments for all three functions. Tests should check that the target keeps its old content when the copy fails, that no ".$$$" file remains after success or failure, and that a stale temporary is removed. They should also check that FolderWritable reports false with an error on a read-only folder.